Every storage write from contract code does more work than it needs to. Each `Variable.set` rebuilds the variable's storage key from the module name and binding, and each read does the same. Each system call first moves all of its argument cells into a freshly allocated list, even when it only reads them. These costs land on the hottest paths: storage access, system calls and native method calls. The storage keys recorded and charged must stay exactly as they are now. Only the per-call string building and list allocation should go away.

Today `variable_get` calls `variable_storage_key(module_name(), name)` on every read. `variable_set` returns only a `VmStatus`, so `set_variable` in the system-call code composes the same key again before `record_storage_write` and `charge_storage_write`. `hash_set` also returns only a status, so its caller probably builds the entry key itself. On the interpreter side, the `syscall` op calls `take_args`, which reserves a `VmArgList` and moves each cell into it. `eval_syscall` takes that list by value, even for calls like `set_variable` that only look at the front element.

My plan is to compute each key once, when the variable or hash is declared. `VariableState` gets its full storage key, and `HashState` gets the prefix of its entries' keys up to the key text. The setters then hand back the key they wrote under. `variable_set` can return a `string_view` into the state, because map nodes are stable. `hash_set` must return an owned string, because it appends the normalised key text to the prefix. Read caches for foreign declarations are created lazily by `foreign_cache` under their foreign key text, and contract code can name them as its own bindings. They therefore need keys composed from `module_name()` and that text when first created, or they would carry empty keys. I still need to look at the declaration code and make it fill these fields.

For arguments, `eval_syscall` takes a `std::span<VmValue>` over the stack cells and `take_args` goes away. The calls that really hand arguments on (host, foreign references, events, contract calls, imports, `random.shuffle`) are split into a separate routine that builds owned lists only for them. `native_call` reads pending keywords in place instead of taking them. Tests should check that recorded and charged keys for variables, hash entries and cache-named bindings match the old composition. They should also check that setting a foreign variable still errors, and that handing-on calls still receive every argument and keyword.